The file window has several rough edges. When it opens, the arrow keys do nothing until the user clicks into the list. Clicking the entry that the listing has already selected does not update the info line or which actions are allowed. A saved size or position that is damaged, or left over from another screen, can open the window off-screen or at an absurd size. An unreadable settings file is handled as if it had been read. Folders and files with non-ASCII names are passed on wrongly when opened or run. The status line never reports items that failed, and it keeps an old message after an operation that did nothing.

The constructor sets up `openbox` but never gives it focus, so keyboard navigation only starts after a click. The `selectionChanged` lambda sets `AktiveStruktur` to 2, calls `infoStruktur2` and recomputes permissions. It fires only when the selection changes. When the listing has already selected a node, clicking that node changes nothing, and the form does not treat it as the user's choice. I will move the lambda's body into a member, `openboxClick`, and connect it to both `selectionChanged` and `clicked`. Running it twice on a click that also changes the selection does no harm. I will also focus `openbox` in the constructor.

`HentOptions` resizes to the defaults and returns early if the options file is missing. Otherwise it clears `Grundmappe` and applies width, height, left and top one at a time until a value is missing or not a whole number. Nothing checks that the numbers make sense. A zero width or a position on a monitor that is gone gets applied as it stands. I will build a `QRect` from the defaults and read the four values through helpers that also reject values that are not sane. Then I will find the first `nullopt` and apply only the values before it, which keeps the old "each in turn" rule. As before, `Grundmappe` is kept only when all four are valid. The result then goes through a screen-fitting step that knows the window's `minimumSize()`, and that step runs in every case, including the default one. A file that exists but that the file guard reports as unreadable counts as missing. In that case the default root folder stays, instead of being cleared. Reading goes through the hub's `hentListe` with a limit for settings files, in the same way the main window now reads its own options.

I also want to record what the loaded state looks like, so the guard can probably tell later whether saving would change anything or overwrite a file it could not read. To do that I will split the list-building out of `GemOptions` into `optionLinjer`, so that loading and saving produce identical lines.

Paths passed to the platform layer currently go through `toStdString`, which is UTF-8. `OpenFil` also uses `QFileInfo` for the name and the folder. I will use the project's own helpers, `getLastDirectory` and `mappeOver`, and convert through `Stinavn::bytes`. That conversion probably yields the encoding the platform calls expect. I will use it for the folder, the file name and the `/K` argument for batch files. The `setCurrentFolder` call in `mappenChange` gets the same conversion. The path tabs will show each part through `Stinavn::vist`, which is probably a display-safe form of the name. Whether any other callers still pass raw `toStdString` paths needs a look.

`statustekst` only knows how many items succeeded. I will add a failed count and pair each verb with a past form and an infinitive. A negative count means nothing was done and gives "Ingen elementer blev slettet.", for example. A positive failed count appends a sentence such as "1 element kunne ikke kopieres." `HandlingsInfo` will clear the message when both counts are zero, so an earlier text does not linger. The callers in the actions code have to pass the new argument, and the header signatures change with them.

Tests should pin down the exact strings: "Der blev kopieret 1 element.", the plural form, the "Ingen elementer blev …" form, and the appended failure sentence. They should also cover the empty string for a kind outside 0 to 5, and clearing on zero and zero. For the options, they should check that a file whose second value is bad keeps the width but uses the default height and clears `Grundmappe`, and that an unreadable file keeps the root folder. Clicking the preselected node should update the permissions.